The instrument link's user-facing text is fixed Russian. This covers the "АЦП не обнаружено" message shown when the ADC board can't be found or opened, and the "USB: нет связи" status line. These strings never follow the window's chosen language, even though the rest of the interface is becoming translatable. They should be shown through the application's translation system so a translated UI doesn't mix in stray Russian. Code that compares against the no-link status must keep working.

Right now `NotFoundMessage` and `NoLinkStatus` are namespace-level `const QString` values built with `QStringLiteral`, so they are fixed Russian. A static initialised at load time also can't follow the translator, because no translator is installed when it is built. The only way is to look the text up when it is used. I'll turn both into small functions that call `QCoreApplication::translate` under the context "acquisition::InstrumentLink". Each call site in `ConnectInstrument` will call them: the "not found" branch, and the branch where opening the port fails. I'm not using `tr()` because this is an anonymous-namespace helper with no `QObject` context. A shared explicit context lets other files produce the identical translated string.

That matters because the status text is compared elsewhere. The hot-plug code checks `session.statusText(0) == NoLinkStatus` before clearing it, and the main form sets "USB: нет связи" itself when quiet. Each of those has to translate with the same context and source text, or the equality breaks under a non-Russian locale. A test should install a translator, or use none, and check two things. The emitted `informationMessage` and `statusText` must equal the translated strings. Hot-plug must still clear the status after reconnecting.